When an application on an HTTP/2 stream returns before it has finished its response, the server resets the stream, but the application's events hear that the stream closed twice: once when the app returns early and again when nghttp2 closes the stream. Every stream that ends without completing should be announced as closed exactly once, whatever the reason it ended. Apps rely on that count to release per-request state. The multi-stream serving test should also cover this case next to the whole, trailers and no-content answers, so a regression shows up.

Today `Http2Session::release` detaches the exchange and wakes the events, then calls `events_.stream_closed(id)` whenever `completed` is false. A stream that is cut short, where the app returns while more body is still promised, gets released once at that point. It gets released again later when nghttp2 closes the reset stream. Both calls are non-completed, so the announcement fires twice. The test's per-request `closed` counter would read 2 for such a stream.

I could try to keep the second release from happening when nghttp2 closes an already-released stream. But release also does the detach and wake, and the close path probably relies on it for settling. The narrower fix is to remember on the stream that the announcement has gone out. I'll add an `announced_closed_` flag to `Http2Stream`, next to `closed_`, and guard the call with `std::exchange(stream.announced_closed_, true)`, so only the first non-completed release announces. A comment there will say why a stream can be released twice. Completed streams are not affected because they never announce. While I'm in the header, I'll realign the neighbouring member comments.

In the test I'll add a fourth answer kind, `cut_short`. Its respond path starts a 200, sends the body with more still to come, calls `app_returned()`, and expects `ResponsePhase::cut_short`. The id-to-kind mapping moves from modulo 3 to modulo 4 so every kind appears across the streams. For each stream, the check that `closed` equals 1 has to move ahead of the per-kind checks, because cut-short streams skip them. For those streams the test should pin down that the client saw a reset with `NGHTTP2_INTERNAL_ERROR`, and still exactly one close. `ended_calls` stays 0.